Feature checking reads and validates a module with its own private copy of the wabt reading setup: its own reader options, its own walk over wabt's error list, and its own fallback message. Other tools in the project read modules their own way too, so each one can decide differently what counts as a readable module and how a failure is reported. Feature checking should use the project's common way of reading and validating a module. The outward behaviour must stay the same: the same "invalid module: offset …: …" message on failure, and the same smallest set of features chosen.

Today `validate` builds `wabt::ReadBinaryOptions` by hand. It stops on the first error and does not fail on custom-section errors. It calls `ReadBinaryIr` and then `ValidateModule`. It returns an `Optional<wabt::Error>`: the first error-level entry, or a made-up error at location 0 reading "the module does not validate". `checkModule` turns that into its message with `E->loc.offset` and `E->message`. The feature search treats an empty Optional as success. The problem is not wrong behaviour here. This file repeats module-reading logic that now lives in the shared module reader, which the listing tool is also moving onto. I want one place that decides how a module is read, validated and reported.

So `validate` becomes a thin wrapper. It calls `zo::wasm::readModule(Name, Bytes, F, zo::wasm::Check::Validate)` and returns only its error, as an `llvm::Error`. I could keep the Optional shape and convert inside `validate`. But that would repeat the error unpacking that the shared reader exists to own. Returning `Error` is the natural LLVM form, and it lets `checkModule` get the offset and text from the error itself.

The switch to `llvm::Error` has a cost. Every error has to be consumed, or it asserts in debug builds. The feature search calls `validate` many times and only cares whether each call passed. A plain `!validate(...)` would drop a checked error. I add a small `succeeds` helper that records whether the error was set, consumes it, and returns the result. I use it for both the baseline try and each try with one feature turned off. For the first check, under every feature, I use `handleAllErrors` with a handler for the module error type. The handler formats "invalid module: offset" with `format_hex(ME.offset(), 2)` followed by `ME.text()`, as before. If the shared reader could ever return some other error type, `handleAllErrors` would not handle it. I should check that the shared reader only ever produces its module error for read and validate failures. The old fallback for a failure that left no error-level entry also moves into the shared reader, and I should confirm it still gives a usable offset and text there.

The shared reader has to apply the same rules as before: custom sections are not judged, because binpolish drops them anyway. If it made a broken custom section fatal, modules that pass today would start to fail, so I need to check how it sets that option. The wabt headers here go away, apart from what `baseline()` and the `Features` table still need for `wabt::Features`, which now probably comes in through the shared module header.

Tests should pin down three things. An invalid module gives the same "invalid module: offset 0x…: …" text with the right offset. A module clang emits by default still comes out at the baseline. A module that needs one feature still ends up with exactly that feature after the search. A module with a broken custom section should still be accepted.